The main window is only an empty shell today. It knows the program folder and owns the DOS output runner, and nothing else. It has no file list, no output settings, no buttons and no way to run a conversion, so the program cannot convert anything from its UI. The window should hold the file queue and its view, and the choices for output format, bit rate, sample rate, channels and output folder. It should let the user start a batch and show progress. When the batch ends it should report the result. Tests and the rest of the program expect the window's controls under their familiar names.

Right now frmMain keeps only m_programFolder and a private m_objDOS pointer, and exposes the runner through an objDOS() accessor. There is no queue, no option state and no conversion flow, so the window cannot do the one thing the program is for. The header needs to declare the controls, the settings holder and the batch state. The implementation then builds and wires them.

I'm keeping the controls as public members named the way the rest of the program and the tests already refer to them: lstFile, LV, cmbOF, cmbBR, cmbR, cmbChannel, txtPath, imgConvert, imgStart, Timer1 and so on. I prefer that over accessor functions because callers can reach, say, frmMain.cmbOF directly. For the same reason objDOS becomes a public pointer instead of the accessor. Any caller of objDOS() has to change to member access, and that still needs a look across the project. imgToolbar is a fixed array of 7 with index 5 unused, and imgMenu has 3 entries. All pointers start as nullptr and the arrays are zero-initialised, so a half-built window fails visibly instead of reading garbage.

The conversion is event-driven. imgConvert_Click starts a batch and ConvertNext feeds one file to objDOS. objDOS_ReceiveOutputs parses progress into the bar, and objDOS_CommandOver moves to the next item. finishBatch runs the end steps and emits batchFinished. Timer1_Timer drives periodic updates, with lTotalSeconds used for timing. setConversionLocked disables the settings while a batch runs. m_currentInput and m_currentOutput track the file in flight, and m_outcome, a BatchOutcome, records what happened. isConverting and lastBatch expose that state. A second start while m_converting is true has to be ignored. An empty queue has to end at once without calling the runner.

Tests should check the following: starting with an empty queue finishes straight away and emits batchFinished; a run over several files visits each one and lastBatch reports the right counts; the option controls are locked during a batch and unlocked afterward; and a second click mid-batch does not start a parallel run.